Adding or deleting a residential street, or deleting a household, currently writes the change first and the operation-log row afterwards as a separate step. If the program stops between the two, or the log write behaves badly, the database can end up with a change and no record of it. The change and its log row should be kept together, as the fee-item, meter-change and operator screens now do. When the log row alone fails, the change should still stand and the caller should still be told. A household deletion requested without logging should behave exactly as it does today.

Right now `add_street`, `delete_street` and `delete_household` each call `platform::db_execute` themselves. They then hand the bool to `written_and_logged`. If the write succeeded and the remark is not null, that helper calls the old global `shell::write_operation_log(group, item, remark)` with no connection and no context. The write and the log row are two unrelated steps, so a change can be committed with no trail. The old call also never says which connection the log row goes to.

The fee-item and meter-change modules have moved to `shell::write_with_log`. It takes the connection, a run context, the group, item and remark, and a callable that performs the write. It returns a `LoggedWrite` with `done` and `log_failed`. The comments in the fee-item code describe what that gives us. If the change or the commit fails, nothing is kept. If only the log row fails, the change is kept and `log_failed` reports it. I'll make `written_and_logged` take the connection and the SQL instead of a finished bool, so the write runs inside `write_with_log` as a lambda. This file has no `RunContext` passed in, so I'll use `shell::program_context()`, the same as the operators code, and include "shell/run_context.h". I could open a `platform::Transaction` by hand here, the way `delete_meter_change` used to. That would repeat the log-failure rules that `write_with_log` already owns, so I won't.

A null remark is the edge case. `delete_household` passes a null QString when `write_log` is false. In that case I keep today's behaviour: run the SQL alone, set `written`, and leave `log_failed` false. Wrapping it would make no sense with no log row to pair it with. The duplicate check in `add_street` still returns before any write, so it is unaffected. The remark strings, groups and items stay word for word the same. `RegisterWrite` keeps its fields, so callers should not need to change, though the header probably still wants a look.

Tests should pin four things. A successful street add leaves both the 街道 row and a log row. A failing insert leaves neither the row nor a log row and reports `written` false. A log-only failure keeps the row and sets `log_failed`. `delete_household` with `write_log` false deletes the row and writes no log row.